The OpenGL sample display asks for frames in an uncoordinated way. The visualiser and the editor each run their own timer. Frames are requested even when the display is hidden or not in use. While the OpenGL view is on, the software grain views keep animating. Yet when no grains are playing, a new waveform, a colour change, a moved position line or a resize may never get a fresh frame, so the picture goes stale. On machines whose OpenGL is a software rasteriser, the GL view is also slow.

I want one frame source that asks for a frame only when the display is on screen and what it shows has actually changed. Software renderers should be detected so the editor can fall back to the software view.

Right now `GLSLGrainVisualizer` is a private `juce::Timer` running at 60 Hz. Its `timerCallback` calls `triggerRepaint` only if the context is attached, the GL objects are ready, display is allowed, the program is linked, and `receiver.needsFrames()` is true. So the only reason it ever asks for a frame is grains or glow. Changes that come through `setWaveform`, `removeSecondSample` or `manageColors`, and changes to the position values or the size, rely on something else repainting. The editor runs a second timer of its own that counts received grains and a tail of quiet ticks, which duplicates the visualiser's job. Neither timer checks whether the display is actually visible.

I am folding all of this into one driver on the visualiser. The old `juce::Timer` gives way to a `TickDriver` that the editor can hand its shared `TimerService` to. The callback becomes a public method that returns whether it asked for a frame, which tests can call directly. It first refuses unless the context is attached, ready, allowed, linked, and `TimerService::visibleToTheTop` holds. Then it wants a frame if grains need frames, or if a snapshot of the drawn state differs from the last one. That snapshot holds the two positions, the two-sample flag, a content version, the width and the height.

I chose a version counter over copying and comparing the waveform arrays and colours on every tick. The counter is bumped under `stateLock` wherever those change, and it is read under the same lock. It is cheap and exact enough. One edge case matters here: a position can be NaN when nothing sets it. If NaN went into the tuple, it would never compare equal to itself and would force a frame on every tick. I therefore map NaN to 0 before comparing. I also keep the grain check first and combine it with `||` after `changedTo`, so the snapshot is always recorded even in ticks that grains already justify.

For software rasterisers, I read `GL_RENDERER` in `newOpenGLContextCreated` on the render thread. I match names containing "llvmpipe", "softpipe" or "swrast" case-insensitively, guard against a null string, and store the result in an atomic. The editor reads that flag after creation and triggers an async update rather than detaching on the render thread, since the message thread may be waiting on it. `applyOpenGLSwitch` then refuses OpenGL unless a test opts in. The same switch should start or stop the visualiser's driver and the two software `GrainVisualizer`s, so that only the display in use animates. The software views should also skip repainting when they are not visible. The editor's old timer and grain counting go away.

Tests should pin down four things. `isSoftwareRenderer` should accept the three names in any case and reject a hardware renderer string. `requestFrameIfNeeded` should return false on a second idle call and true again after `setWaveform`, a colour change or a resize. It should return false whenever the display is hidden. The existing editor tests run on a virtual display whose GL is probably a software rasteriser, so they need to opt in to keeping OpenGL on.